Cross-line patterns such as a(.|\n)*z are slow when a file's lines begin many different walks, for example a pattern with dozens of alternatives that each run across lines. Knowledge about reaching a far match is kept for only a limited number of line groups, the oldest being dropped, and a line that matches on its own stops passing knowledge on. The same text past a line end then gets walked again by line after line. Each place past a line end should be walked by at most as many lines as the automaton has states, with results identical to the reference.

Today TLineDecider hands two kinds of knowledge from one line to the next. It marks states that led nowhere as dead. It also forms groups: the states a line held at its end when its walk reached a match later on. Each group takes its own tag bit from kGroup up, with at most kGroupCount (61) groups. A later line reaches that match when its walk holds every state of some group, which is the kContained flag. Because the tag needs that many bits, walk_ is built with Join::kBits, and a cached entry takes three words: the state plus two halves of the tag.

This breaks down when lines start more kinds of walk than there are groups. With a pattern of many alternatives, each line starting a different one, old groups are pushed out and a later line has to walk all the way to the far match again. Containment is also stricter than it needs to be, because a line that holds only some of a group's states learns nothing. On top of that, a line with a match of its own calls Finish(kMatch) at once and hands nothing on, and the end of the file clears handed_. So a matching line in the middle throws away what earlier lines learnt.

What I want to use is that the automaton is deterministic. Whatever is known belongs to a state at a place, no matter which walk got there. A state there is either dead or good, where good means it reaches an accepting state later. To find which of a line's end states are good, I give each walk an identity at the line end, above kIdShift. When two walks meet they share their whole future, so I join their identities with a small union-find. The smaller identity becomes the root, stored in parent_, and Root() resolves it. The step records its merges in joins_. Once the walk reaches the match, every identity joined into it is good, tracked by goodRoot_. That replaces the group bits with kDead, kGood and kLearnt. The tag fits in one word again, since identities stay below the automaton's size, so kWordsPerEntry drops to two and walk_ no longer needs kBits. Each place can then be walked past its line end by at most as many lines as there are states. I prefer this to simply raising the group count, which would only move the limit.

TRE_StateWalk needs a step that calls a caller's join, so I'm adding StepJoined next to StepJoining. Begin and AddHandedStates must add states with AddKeepingFirst, passing Join, so that the initial state and handed states meeting each other get merged. WalkStep takes an addHanded flag for the after-first-step case. Advance must handle the case where a live walk meets a good state the same way as one that accepts.

For a line that has a match, I add Settle. It marks the line settled_, starts no more walks, and keeps walking only the handed states to the line end so their dead and good marks carry on. Stepped then finishes with kMatch at the line end. At end of file it reports settled_ ? kMatch : kNoMatch. There are edge cases to keep straight. One is the lead byte followed by an LF, where afterEnd_ is captured without afterEndKept_ and a settled line still finishes with kMatch. Another is a match found past the end, which still finishes at once. HandOn has to apply the good and dead results both to handed entries and to this line's walks.

The tests should compare grep output with the DFA reference for patterns built from many cross-line alternatives, more than the letters and more than the old group count. The text should mix lines that start walks, lines with their own matches, rare walk ends, and every kind of line end, including CRLF, CR and a lead byte before an LF.